The parencheck-lint checker knows no YAML. A user cannot pick it with --lang or in the [languages] table of the config file. Both reject it as an unknown language and list only text, c, python, js, rust, lisp, shell, tex and markdown. YAML files, including their bracketed flow collections, should be checkable like the other languages. YAML should also appear in the list of choices that error messages print.

Adding YAML to the language table changes the text users see. Both the "--lang" error and the config-file error list every language name in table order. The lint tests compare those messages exactly, for 'cobol' in the config and for 'cobol' and 'Python' on the command line. So each expected string needs "yaml" after "tex" and before "markdown", which is the place I give it in the table. The command-line lines grow long enough that I split each string literal in two. The text stays the same and the line width stays within limits. The config expectation keeps its position "c.toml:2:7"; only the list of choices in it changes.

Other tests walk every language too. The heap tests need a YAML file that nests deeper than the lexer has room for its column stack. Forty "- " block items followed by three hundred flow brackets should exercise that. The helper opening_of has to return '[' for yaml, because YAML's brackets are those of flow collections, not parentheses. A test should confirm that the list of choices matches the language table in order. It should also confirm that YAML's flow brackets are found and balanced the way other languages' brackets are.